Qualification mode borrows the model list window. On entry it hides the main frame and gives the list its own menu, accelerators and stored placement. On leaving it closes the window and puts the old placement, menu, accelerators and title back. This borrow-and-return logic is written out by hand inside the qualification code. It should live in one reusable place so the list frame is always handed back whole and in the same way.

Right now `QualificationModeState` keeps four separate saved pieces: `list_placement`, `list_menu`, `list_accelerators` and `list_title`. `enter` hides `main_frame()` if it has a window. It records the list's placement, menu, accel and title. If the list has a window and `saved_placement(w.placement_name)` has a value, it applies that placement hidden. Then it installs `w.menu` and the accelerator resource. `leave_qualification_mode` stores the current placement under the placement name, calls `close_list_window()`, and restores each field in turn. This sequence is what the list frame owns. Spreading it over two functions in a mode module means every field is a chance to forget something or restore it in the wrong order.

I'll move the pair into the list-frame side as `lend_list_frame` and `return_list_frame`, with a single `ListFrameLoan` value carrying the saved state. I prefer this to a small struct that the caller fills in itself, because then the list-frame code controls ordering, such as closing before restoring placement and restoring only when a window exists. `enter` passes the menu, the accelerator id and the optional saved placement. `leave` still stores the placement before returning the loan, so that call stays here. Tests should check that after leave the list has its old menu, accelerators, title and placement, and that the main frame was hidden while the mode was active. They should also cover the case where the list window does not exist yet.